The app's windows and quiz progress live in process-wide globals: a static window registry and a global quiz state. Tests reach into these directly and must remember to reset them, so one test's leftovers can leak into the next, and every test in the suite is tied to that registry's accessor names. I want the details window, the test window, the exit screen and the quiz state to belong to a single program object that each test gets fresh. The tests should check exactly the same behaviour as before, through that object, with no global reset step.

Right now the test-window tests get the details window from Windows::main(), find the running test window with Windows::existingDisplay(), and check the exit screen with Windows::existingExitScreen(). The counters come from quiz::state, brought in with a using-declaration so the many assertions can just write state().CurrentQuestion, state().RightCount, state().LeftCount. All of that points at globals. The exit-screen test shows the cost: to get a new exit screen on each load it has to call Windows::Reset() by hand, and it swaps the random service through platform::services() around a program reset.

With one program object owning the windows, the quiz state and the services, each fixture can read everything from the program the fakes set up, so a reset comes from building a new program and nothing has to be cleared by hand. For this file I switch the include to the program header and replace each registry call with the program's accessor. Windows::main() becomes details(), existingDisplay() becomes existingTestWindow() (the old name never said what it returned), and existingExitScreen() keeps its name. I considered rewriting every state() call as fakes::program().quiz(), but that is noisy across a lot of assertions. A small state() helper in an anonymous namespace, returning fakes::program().quiz(), keeps those calls exactly as they are.

Some places need care. manyTestsLeaveNothingBehind reassigns d on each of its 100 cycles, so existingTestWindow() has to give back the new window after every Next click. After Alt+O, the check that no test window exists must hold once the window is gone. The Back test still expects an exit screen that exists but is hidden, and the counters back at zero. All of these read the current program, so they should come out as they did under the registry.

The details, exit-screen and shutdown tests need the same changes, and the exit-screen message loop becomes a fresh program per iteration with the real random generator put in. The assertions themselves stay the same. They should keep checking that windows come and go as before and that the quiz counters reset. They should also show that no state carries over between test functions now that no manual reset is done.